The window demo's auto-execute-and-quit chain ends at Get Loader Block and Preformat and then reports the result, so it never writes system firmware to the drives or confirms they boot from it. A real run's key step goes unchecked. The chain should download the system firmware to every found port, and each drive should boot from what was written, all before the final "every found port passed" result. The demo's log should show these steps, and the run should still end with exit code 0.

Today the test AutoExecuteQuitRunsTheChainOnTheWorkerAndCloses expects 35 log lines. Lines 30 to 33 carry "Preformat passed" and line 34 is "Result: every found port passed". With the download step in the chain, the log gains one summary line and one line per port. That makes 40. The result line moves to index 39, after a line starting with "Download: system firmware " at 34 and four lines at 35 to 38. Each of those four ends with "Download done; the drive booted from it as system firmware". I match the summary by prefix and the per-port lines by suffix. The firmware naming after the prefix, and the port tag before the suffix, are probably not worth fixing in this test. The loop is there so each of the four per-port lines is checked at its index. The exit code 0 and hidden-form checks stay as they are.

For the download and boot check to reach a drive in the simulated fixture, the status and partition hooks can no longer be dead ends when nothing is installed. Right now an uninstalled SortStatusQuery means the state is not read at all, and the partition queries answer 0. I make each of them fall back to the device library's own read: VP_PROC_SORT_STATUS for the sort status, VP_GetPartitionTableType and VP_HasNTFSDataPartition for the partitions. The fixture then answers through the same path real hardware would.

That shift means the discovery-pass sorting test should drive the status from a simulated drive running its sorting firmware, not from an installed query. It should also confirm that a drive in system mode is not asked. I also log when EnumUSBDevice defers or skips a pass, so the demo's timing is easier to follow.